Scope lookup under SetTarget should follow the told target, so the root timeline's variables are hidden while a child clip is targeted. The existing test of `this` inside a called function depends on the root's `f` staying visible. It must keep checking `_level0|_level0.mc` without relying on that.

The test defines `f` with defineFunction on the root timeline. It calls `f` once, then does SetTarget "mc" and calls `f` again, expecting `this` to trace as `_level0` and then `_level0.mc`. That second call only works if name lookup still reaches the root's variables while `mc` is the told target. Target resolution is being reworked: resolveTarget now walks the path from base, using the root when base is null, and may land on objects that are not clips. Declaring locals also goes through a shared declareLocal. With those changes the told target's scope should hide the root, and the second call to `f` would probably no longer find the function.

I'd rather not weaken scope rules to keep the test green. The point of the test is how `this` binds, not where `f` lives. So I make `f` reachable from any target by storing it on `_global`: get `_global`, push "f", define an anonymous function, then SetMember. I add a comment saying why. The expected trace stays `_level0|_level0.mc`, which pins down that `this` follows the current target and not where the function is stored.